The IES, TM14 and CIE readers do not treat a tab as a separator between values. A word joined by tabs, such as "7\t5", does not parse as a number, so it reads as 0. The file still loads without any error. Files exported from spreadsheets commonly separate their values with tabs, and such a file quietly loads its whole candela table as zeros. That is real photometric data silently lost. Tabs should separate values exactly as blanks and commas do, so that these files load with their actual intensities.

The readers split every line into words using the `ValueDelimiters` set. Today that set holds only blank and comma, and its comment says a tab is not a delimiter. A tab-joined run like "7\t5" therefore stays one word. The number parser rejects it, and the value reads as 0 without failing. Meanwhile, the declared-count check in the other file uses `kFileDelimiters`, which already includes tab, CR and LF. Its comment says a tab-joined run "still reads, as 0". So the two sets disagree: tabs count as separators for the size check but not for reading. That mismatch is what turns real tables into zeros instead of either reading them or rejecting them.

One option is to keep tabs out and make the parse fail loudly. But the goal is to load spreadsheet exports, not refuse them, so I would rather add tab to `ValueDelimiters`. This one change fixes the IES, TM14 and CIE readers together, and it brings reading into line with the count check. `kFileDelimiters` itself stays the same. Only its comment needs updating so it no longer claims tab runs read as 0. The comment on `ValueDelimiters` should explain the spreadsheet motive.

Edge cases to consider are mixed tabs and blanks, and runs of consecutive separators. With the set extended, "7\t5 9" yields three words. The count check already treated tabs this way, so its limits should not shift. The decimal-comma behaviour of the single-field parsers is a separate matter that this change leaves alone.

The existing tests encode the old behaviour, so they must be rewritten. `CommasSeparateAndTabsDoNot` should become a test that commas and tabs both separate values. With "7\t5 9", intensity (1,1) should be 7 and (1,2) should be 5, the surplus 9 being ignored. `TabSeparatedCandelaLinesReadAsZeroWithoutFailing` should instead check the actual tab-separated intensities: 10 times the running index over the 2×3 grid.